Two things in hotsync behave badly today. First, pressing Ctrl-C in the terminal during a HotSync also kills the conduit program that hotsync started, so the conduit dies mid-run instead of being told of a cancel like any other. Ctrl-C should only reach hotsync, which then cancels the HotSync in its normal way. Second, hotsync and palmdev choose the default handheld differently. hotsync refuses when there are several handhelds, even if one is named "default". Both tools should pick the same handheld when none is named. When there is none, the hint should name the right palmdev command.

When no device is given, ResolveDeviceFolder lists HandheldFolder() and keeps the entries for which Device::IsDeviceFolder holds. It throws if it finds none, throws "there are N handhelds; choose one with --device NAME" if it finds more than one, and otherwise takes the only one. A named device goes through IsProgramClient, and if that holds it becomes an absolute path via ToSlashes. Otherwise it goes through Device::FolderForName. palmdev does none of this and just falls back to "default". So with two handhelds where one is "default", palmdev works and hotsync refuses. I want one rule that both tools use: "default" when it exists, else the only device, else "default". That rule belongs in a shared handheld helper, ChooseDeviceFolder, and not in a second copy inside hotsync. palmdev will call it with device.value_or("").

Once the choice is shared, hotsync only wraps its errors in HotSyncError and keeps the IsDeviceFolder check afterwards. The empty case changes. When there are no devices, the chooser probably returns the "default" folder, and that folder is not a handheld. So when device is empty, that check has to produce the "there is no handheld in …" message, which now says "palmdev create". For a named device the message stays "… is no handheld". Two things need a look. The old "invalid handheld name" prefix now depends on the chooser's own error text. The path handling for names holding "/" in the chooser should match what IsProgramClient did here.

For conduits, ComConduitRunner::Run starts the program with an EnvList. The child then stays in hotsync's process group, so the terminal's SIGINT reaches it too. I'll switch to StartOptions, keep the FERROLINK_ROOT and session variables in extraEnv, and set ownProcessGroup. The conduit then never sees Ctrl-C directly. hotsync receives it and cancels, and the conduit learns of that the same way it learns of any cancel. If hotsync itself dies abruptly, the conduit is no longer signalled with it. The cancel path should probably be checked for that case.

Tests should pin down several things. The chooser should pick "default" among several devices, pick the only device when "default" is absent, and return "default" when there are none. hotsync should give the no-handheld message with the palmdev create hint. A child started with ownProcessGroup should have a process group in /proc/<pid>/stat that differs from its parent's.